Scripts that drive the game through scripted input cannot tell whether the program is in the background, so they cannot check that a minimised or hidden window really stops the game's frames. This matters more now that a lost focus no longer counts as the background: a test has to tell "unfocused but still drawing" apart from "hidden". The state line printed by the script's state action should also say whether the program is in the background.

At present, ScriptedInput::stateLine() is static and takes no arguments. It builds the line from the live Game and the shown layers: screen, playing, paused, settings, exit and leaderboard, plus the rows suffix for the leaderboard. Both the state action and the await check use this line. Whether the program is in the background lives in the frame loop: it now keeps its own _inBackground flag, which the Lifecycle sets, and exposes it through FrameLoop::isInBackground(). The scripted input cannot see that flag. I don't want ScriptedInput to depend on FrameLoop, and it already takes a capture callback. So I am adding a second injected std::function<bool()>, defaulting to empty, and treating empty as "never in the background". Existing callers and headless runs then keep working without changes, and the controller that builds ScriptedInput can probably pass a lambda over the loop's isInBackground; that wiring still needs a look.

stateLine takes the bool as a parameter instead of calling the callback itself, because it is static. I am adding " background=B" as the very last field. Placing it after the rows suffix keeps the existing fields in their order, and await matches only on the "screen=X " prefix, so that check is unaffected. Both call sites evaluate _inBackground && _inBackground() to guard against the empty function, and the header comment for the state line has to document the new field. A test should minimise or hide the window and confirm that the state line shows background=1, then confirm it shows 0 again once the window is restored or exposed. It should also confirm that a focus loss alone leaves the field at 0, and that a headless run with no callback always prints 0.